If the database file is deleted, or another file is renamed over it, while the program has it open, the program keeps writing as if nothing happened. Those writes go to a file that no longer has a name, so the user's data is lost without any warning. A full disk also needs to be reported clearly, and it must not be treated as a lock that is worth waiting for. What is wanted: once the file is gone or swapped, writes and new units of work stop with a plain message that names the path, while reading still works. A full disk should say "disk full".

Today the connection opens the file by path, and from then on every statement goes through `exec` to the handle SQLite holds. If someone removes that path or renames another file onto it, SQLite keeps using the old inode. Inserts and commits succeed, but they land in an orphaned file that vanishes when the connection closes. The user sees no error at all, and that is the worst outcome.

The cause is that nothing remembers which file the path named when it was opened. My plan is to record the device and inode with `stat` right after `configureHandle()` in `tryOpen`, and keep them on the `Database`. Before a statement runs, the code compares them with a fresh `stat` of `m_path`. If the `stat` fails, the file was deleted. If the pair differs, the file was replaced. If the identity could not be taken at open time, the check does nothing. That covers the server path, and any case where `stat` fails from the start.

I only want this check before statements that write or that start or end a unit of work. That means INSERT, UPDATE, DELETE, REPLACE, BEGIN, COMMIT, CREATE, DROP, ALTER, VACUUM and REINDEX, recognised by the first word of the SQL. Reads through the old handle are still correct, because they see exactly the data the connection had. Blocking them would only take away the user's chance to look at or copy out what is there. Checking on every statement would also add a `stat` to each query for no gain.

Matching on the first word is coarse. A statement starting with WITH, or a PRAGMA that writes, would slip past the check. That probably needs a look later. For now, the common paths are plain writes and `Transaction::begin`, and BEGIN is caught.

The error's shape matters. Callers retry on locks, so this must not look like one. I will return it as an engine error with `SQLITE_CANTOPEN` and a Thai message. The message says the file at the native path was deleted or replaced while in use, that saving has stopped, and that the program should be restarted. `isLock()` then stays false.

Disk full is a separate concern that I want pinned down in the same pass. Whether `mapError` already turns SQLITE_FULL into a message containing "ดิสก์เต็ม" still needs checking against that code.

The tests need to cover both cases. For the swap, I copy the database first and open a connection that writes successfully. Then I either remove the path, or `::rename` the copy over it; this needs `<cstdio>`. After that, an insert must fail, must not be a lock, and its text must contain both "ถูกลบหรือถูกแทนที่" and the path. `Transaction::begin` must fail too. A `SELECT count(*)` must still succeed.

A real full disk needs a small tmpfs, which means root (`geteuid`, from `<unistd.h>`) and `mount` through `QProcess`. The test is skipped otherwise, or when the mount is refused, and it unmounts in a scope guard. The test database is copied onto the tmpfs with `VACUUM INTO`. Then rows with 400-character Thai names are inserted until one fails, up to 100000 tries. The failure must not be a lock, must say "ดิสก์เต็ม", and the rows written earlier must still count above zero.